In the SOA breakdown's hospital charges grid, the item rows and the group total rows show amounts in different forms within the same column. A room charge reads "2000.00" while the group total above it reads "2,000.00". The PHIC, discount and HMO figures have the same mismatch. Every amount in the grid should use one format, with thousands separators, so that a column reads consistently and the figures are easy to compare.

LoadHospitalCharges fills the item rows through amountText, which passes the recordset currency through plain2. That output carries no grouping, so a 2000 charge shows as "2000.00". The group totals and the typed shares go into the same columns with thousands separators, as "2,000.00". Both kinds of row share a column but are formatted by different helpers, so the column looks inconsistent. I could change amountText itself, but other callers in this file may rely on the plain form, and I don't want to disturb them without checking each one. I'll add a small chargeText helper that uses regional() instead. I'll use it for the PHIC cell on TransType "1" rows and for the Amount, Discount and hmo cells on item rows. Empty cells, such as the cleared PHIC on item rows, stay empty. Amounts below a thousand look the same in either form, so only larger values change.

The existing breakdown tests expect "2000.00" and "1000.00" on item rows, so those expectations need to become "2,000.00" and "1,000.00". I'll also add a check that walks amount columns 2 through 6. It should require every non-empty cell to equal the workstation's formatAmount of that value. That way item rows and totals are both held to one form, rather than only the few cells the test spells out.